When a spinner or an upload's box is holding the screen still, a screen reader's press can still activate what sits beneath it, for example a row that takes taps through a recogniser. Any press that the block covers, whatever its kind, should reach nothing until the block lifts.

At present, pressPoint in readerpress gives up only when the widget is missing or the widget or its receiver is disabled. Otherwise it goes on to work out a point inside the widget's drawn rect. Nothing here asks whether a spinner or an upload box is blocking presses. So a screen reader's press on a widget that is blocked, say a row with a TapRecognizer, still gets a point and acts as though it was tapped. PressBlocks already knows which widgets are blocked, and the test includes it, so I check PressBlocks::isBlocked right after the enabled check and return std::nullopt. I check both the widget and the receiver, because either one can be the blocked part.

Putting the check in pressPoint covers every reader press that asks for a point, not only button presses. Checking it separately at each caller would miss some. It probably still needs a look whether any other reader press path skips pressPoint. The test should add a reader press on the tapped row while the screen is blocked and confirm the tap count does not change. It should also keep the existing reader, Space and Select press cases.